Two GUI test suites that drive the main window, the main-window tests and the session tests, each carry their own full copy of the same setup. Each copy builds the window on a shared state with recording messages, runs a watchdog that closes unexpected modal dialogs, waits for the window to be exposed, checks for stray messages at teardown, and has typing helpers for the term lines. The copies can drift apart, and every new window-level suite would need a third. The setup and helpers should live in one place that every such suite reuses, with test behaviour left as it is.

Today the main-window test fixture derives directly from the gtest Test class and does everything itself. Its SetUp points state.messages at a RecordingMessages instance, creates the MainWindow and looks up its TermWindow. It installs the colour chooser and clipboard hooks, starts a 50 ms watchdog that reports and closes any active modal widget, then shows and activates the window, waits for it to be exposed and processes events. TearDown hides the line popup, destroys the window and expects no messages to have been shown. Around this sit the helpers field, type, enter, lines and action, plus a file-local q() and the useApplication<QApplication> registration. The session test repeats almost every line of this, with its own timer() helper. The real differences are that its copyText hook does nothing and that it installs no chooseColour hook.

The cause is plain duplication. Neither suite has anything specific in that setup, so I want to move it into a shared base fixture in the testsupport namespace, reached through a new header that replaces the direct include of support/qtapp.h. The base should own messages, state, window, term and watchdog. It should do the SetUp and TearDown above, provide field, type, enter, lines, action and timer, and probably take over the application registration and export q, so each suite can just write a using-declaration for it.

I could have put free helper functions in a support header and kept two fixtures. But the shared part is mostly lifecycle and member state, so an inheritable fixture fits better. The per-suite bits stay in the subclasses. The main-window test keeps its SetUp override, calls the base SetUp first and then installs chooseColour and copyText. It keeps box, plus, status, text and entry, along with colourAnswer, colourAsked and clipboard. The session test needs no SetUp override at all. Its no-op copyText is probably covered by the base installing a harmless default, which still needs a check so that copying never reaches the real clipboard.

There are a few edge cases. The base SetUp uses ASSERT_TRUE for window exposure, which returns early from that function only. A subclass that calls MainWindowFixture::SetUp() and then assigns hooks would still run after a fatal failure, so it should return if HasFatalFailure() is set, or at least not make things worse; I'll check that window is non-null there. The timer tests in the main-window suite now call timer() through the base. Because the test body has a local variable named timer, an unqualified call would find that variable instead of the member function, so I'll qualify it as MainWindowFixture::timer(). TearDown's message check dereferences front() only when the list is non-empty, which is how the original works and needs to stay that way.

Nothing else has to change beyond the two suites and the new fixture files. Adding them to the test build target also needs a look, so the header and any source file get compiled. Any other test file that still includes support/qtapp.h on its own stays as it is. I must make sure useApplication still runs exactly once per binary and that both suites link into the same executable without clashing.

No new tests are needed, because this is a refactor. The existing suites themselves are the check: each must pass unchanged. That covers the timer start and stop tests, the modal watchdog still failing a test that opens a dialog, and the teardown still flagging unexpected messages. It is worth confirming that the clipboard capture in the main-window tests still overrides whatever copyText the base sets.